The unit-text tests still change free-standing globals directly: the unit choices (LengthUnit, CoordinateFormat) and the pinned locale, through a scoped helper. The program is moving unit choices, locale formats and prompts into a single application context. These tests have to follow that move. Each test should get a fresh context with metric units and the pinned "."/":" month-first locale. A test that needs a different locale, such as a decimal comma, should get it only for its own scope. Nothing should leak into later tests, and nothing should need hand-written resets in TearDown.

Today the UnitTexts tests write to bare globals. LengthUnit = 1 switches to imperial, and CoordinateFormat is set per case in FormatCoordinate and CoordinatesRoundTrip. NumbersWithDecimalComma pins a comma separator with a ScopedLocaleFormats guard. The fixture's SetUp and TearDown call setUnits(0) and clear ShowFullVolume and UseVanDerWaals by hand. It also holds a ScopedLocaleFormats member for the pinned locale. That cleanup is fragile. If a new global is missed, state carries into the next test. Those globals are also moving into the application context's TUnitChoices and Locale.

The fixture will own a TAppContext FContext. A context is current from construction until destruction, and contexts nest. So each test starts with default metric units, and SetUp only has to assign FContext.Locale = pinnedLocale(). In this file I replace the unit writes with FContext.Units.LengthUnit and FContext.Units.CoordinateFormat. For the comma test I build a nested TAppContext named pin and set its Locale to the comma formats. It becomes current for the rest of the test, and when it is destroyed the fixture's context is current again. The other way would be to mutate FContext.Locale and restore it by hand. That is exactly the manual-reset pattern the context removes, so I use the nested context. I need to include core/base/AppContext.h.

One thing to watch: a nested context starts with default units, not the fixture's values. That is fine here because the comma test keeps metric. Still, a test that changes units and then nests a context would silently fall back to metric. The existing expectations pin the behaviour: "33 ft" under imperial, the DMS coordinate strings, and comma parsing in ExtractNumber and NormalizeDecimalText. The FieldTexts tests and the fixture header change the same way, and I still need to check the other users of the old globals.